The agent test harness cannot exercise a host that stops reading the agent's output. Tests cannot close that pipe, cannot see how the agent ended, and cannot choose whether the agent starts with SIGPIPE at its default action or ignored. Today that choice depends on whether an earlier agent was already spawned in the same test process. Both host setups need explicit, repeatable coverage.

Right now the constructor spawns the agent with no spawn attributes and only afterwards calls signal(SIGPIPE, SIG_IGN) in the test process. The first agent a test binary starts therefore inherits the default SIGPIPE action. Every later one inherits "ignored", because an ignored disposition survives exec. That makes any broken-pipe behaviour order-dependent. The harness also has no way to close the host's read end of standard output, and it keeps the wait status to itself, so a test cannot tell a clean exit from death by a signal.

I'll move the ignore to the start of the constructor, since the test itself must still survive writing to a dead agent. I'll add a BrokenPipe parameter that defaults to defaultAction, so existing callers keep the behaviour a typical host gives. For that mode I'll pass posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, so the child resets SIGPIPE. Simply not ignoring it in the test process is not an option, because of that same need to survive writes. closeOutput closes stdout_ and sets it to -1, the same way closeInput does. I still need to check that pump and the read helpers skip a -1 descriptor. Otherwise reads after closeOutput would misbehave. status() is only meaningful once wait has seen the agent end. Tests should close the output and then send requests under both modes. They should assert that the agent ends rather than hangs, and use status to check how it ended.